The map painter colours the route from program-wide flags that the last search left behind. It does not use the route the caller asks it to draw. A render with stops added through vias, or a redraw in the benchmark, cannot pass its own route. The red route should follow the route handed in with the image's options.

Today PaintingOf builds a Painting from the canvas, the view, the lines and points flags, the canvas's pen colour and the shared PictureMemory. SegmentColor and PointColor then consult the global segmentOnRoute and pointOnRoute arrays through OnRoute. RoadMapOptionsOf passes the road-map renderer only lines and points. So what is drawn red is whatever the last search wrote globally, not the route in MapImageOptions. Now that a via route exists, that can be the wrong route. I want the route to travel with the options: RoadMapOptionsOf forwards options.route.segments, and PaintingOf fills the Painting's new route field by converting options.route into sorted, de-duplicated segment and point indices. Lookups during painting then stay cheap, instead of rescanning the route path for every item.

The painting code has to take the Painting in SegmentColor, PointColor and DrawPoint. The CLI render and the benchmark have to set options.route. A default, empty route must colour nothing red. Start and current points stay blue whatever the route says. Tests should check that a render with vias paints exactly the routed segments and points red, and that a redraw after moves matches a full draw with the same route.